The zoom a user picks in a form view does not survive a restart on high-density screens. The saved zoom already includes the screen density, and the next start multiplies the density in again, so the form grows larger with every start. Saved zoom should be independent of density. After a zoom-in the next start should show the form no smaller, and after a zoom-out no larger.

Today `InitZoom` reads the stored step, uses the measured or overridden density factor, computes `zoomStep * factor / 100` and clamps the result to `m_nZoom`. `StepZoom` then writes `m_nZoom` straight back under `kZoomFactor`. That value is the shown zoom, with density already applied, so the next `InitZoom` scales it again. At a factor of 200 the form roughly doubles with each start. The fix is to remember in `InitZoom` the factor it used, in a new member defaulting to 100, and in `StepZoom` to divide that factor back out before writing. I keep the stored value density-free, not the shown zoom, so that moving to another screen still rescales.

The division is often inexact. At factor 200, a shown zoom of 21 becomes 10.5. At 125 the integer maths also truncates, so a shown zoom of 14 maps to 11.2. Rounding to the nearest step could undo what the user just did: 10.5 would round to 11, so the next start would show 22 again after a zoom-out to 21. I round in the direction of the step instead, `ceil` for a zoom-in and `floor` for a zoom-out. A factor that is zero or negative falls back to 100 to avoid dividing by it. The test should cover several densities, including 96 dpi, where nothing may change. For each it should check the stored step after one zoom-in or zoom-out, and the zoom a fresh view gets on the next start.